The comments in the object list test file have grown into small essays. They repeat details that the test bodies already make plain: which codes count as "no result", that drops reach only the widget the drag entered, that the window's list test does the clicking. Some of this may go stale as the code moves. I want each test's comment cut to a single plain statement of what the test checks, and the file-level comment above the class dropped. That keeps the file easy to scan and leaves nothing that could mislead later. Test behaviour must not change.

The test class carries a lead comment, "The object list panel and its entries", which only restates the class name and so adds nothing. Each slot then has a two- or three-line comment. These explain the intent and also spell out specifics. The colour test comment describes "no result" as any code except the four kinds and 4. The fold test comment walks through the button, a line added while the information is out, and the entry being reused while the check box is still busy. The cards comment points to the window's list test for the clicking. The data rows and assertions already show most of this. For example, the kinds table pairs 0 with peru, 4 with wheat, and -1 and 5 with crimson. Prose that copies those details is one more thing to keep in step with the code.

My plan is to keep one line per test that names the behaviour under check and drop the mechanics. For drop, it is that only a drag bringing a session file is taken. For the colours, each entry gets its kind's colour, and "no result" is crimson with a yellow title. For eliding, the text is cut with the full text as tool tip, and a new title is elided at once. For the fold test, the information folds out and in, a check box reports both names, and the entry can be reused while the sending box is still busy. I keep that last point because it is the subtle case the test exists for, and losing it would hide why the test is shaped as it is. For cards, it is one card per row in its kind's colour, and a row unfolds and folds back.

The per-row comments inside the data functions stay, along with the inline note on setInfoVisible. No code changes, so there is nothing new to assert. The suite should build and pass exactly as before, which is the only check this needs.